Conversions of files with long names can fail. The work files in the run folder are named after the source, so a result name that fits can still be too long once the work file adds its suffix. Work file names should stay short whatever the source is called. A tool that is stopped for taking too long, or when the job goes away, should take the processes it started down with it.

Right now temporaryOutputName builds "<base>_output.<ext>". The copy of a non-standard input is named "<row>-<base>_documents.ppm" or after the normalised source name. Each of these is longer than the final "<base>.<ext>", so a base near the filename limit breaks the work file even when the result itself would fit. I am replacing that with workFileName(row, role, extension), which gives "<row>.<role>.<ext>" and does not depend on the source name at all. The leftover cleaner's isOwnWorkFile pattern has to change to match the new names: out, copy and jpeg. The job should also fail early, with a NameTooLong message, when no output path could be found.

For the process side, terminate() and kill() only reach the tool, not any children it spawned. The tool gets its own process group, so I keep its pid in toolGroup_ and signal the whole group. I store it because once the tool is reaped its pid is gone, but its children may still be running. SIGTERM goes out on timeout, SIGKILL in the grace timer and in the destructor. Tests should check that a base name at the limit still converts, and that no child process survives a timeout.